The Qt host can be pointed at an application server but cannot tell it which access token file to use, while the server may require a token. Users need to give the token file on the command line or in the "Servidor de aplicação..." dialog, and have it remembered in the settings.

Today HostShell::ChangeServer takes only an address. It parses it with ParseServerAddress, hands it to host_->SetServer and saves the trimmed text in the settings. ConfigureServer asks for that address with a single QInputDialog::getText. Nothing about a token travels with the server, so a server that wants a token file cannot be reached from the shell.

ServerAddress is to carry a token_file that the host library reads when it needs the token. I keep the one-argument ChangeServer for existing callers and have it forward the remembered token_file_. A second overload takes both values, trims the path, stores it on the parsed address and in token_file_, and saves it next to the address in the settings. token_file_ is set in the constructor from options.server.token_file, so the one-argument form does not drop a token given at startup. ConfigureServer grows into a small form dialog because getText holds only one field. An empty path means no token. Tests should check that the token path is persisted and that a malformed address still changes nothing.